Character widths in the editor are one process-wide table. Whenever any view changes its font, every other view's column positions, tab stops, caret and wrap points move with it, because they all read the same unit and per-character widths. Each font needs its own width table: changing one view's font must leave every other view alone, and views that use the same font should share one table. Widths must also be readable from a worker thread and match exactly what the user-interface thread's font metrics give, since background work lays out text too.

Today the width code keeps one global cache of 65536 16-bit widths and one global width unit. A single measurer serves all of it, falling back to a fixed 8×16 measurer. The free functions WidthUnit() and CharPixelWidth(c) read those globals. TNotePadString::BreakLength, GetCaretX and FromCaretX, and TNotePad's DrawRun and PaintLine, all call them directly. When one view takes a new font, the reset goes through ResetCharPixelWidths, so every view's measurements switch to that font at once. Two views with different fonts cannot both be right. The cause is that the table has no owner. It belongs to the process, not to a font.

The fix is to turn the table into an object that holds its own measurer, unit and cache, and to give each document a pointer to the table for its view's font. Layout code then reads through the document, as FStr->CharWidths() or *FWidths, and not through globals. I could keep the globals and swap them while each view paints, but that breaks as soon as two views lay out in the same pass, and it breaks when a worker lays out while the screen paints. I could also give each view a private table. That would measure the same font twice, and it does not give the sharing I want: two views of one font should point to the same table. So tables are looked up by font, probably through a map guarded by a mutex. The benchmark's global reset becomes a call on a default table, and its unit comes from the document.

Cache fill is the concurrency edge. The cache is filled lazily in MeasureAndCache, which is const and can run on any thread. Each cache slot becomes an atomic, and it is stored with relaxed ordering. That works because two threads that measure the same character store the same value, so a race costs only a repeated measurement. The measurer itself must give the same result on a worker as on the screen thread. The Qt measurer probably needs a font of its own per thread, which I still need to check in the measurer code. The clamp to a range starting at 2 stays, so the worker's result must be compared against max(advance, 2). Control characters are still measured by the width of their bracketed name, such as [SOH] or [BEL].

Wrapping is an edge case. BreakLength returns len when U * FWrapByte is not positive, so a table with no unit yet must still report 0 and wrap nothing. Tab widths go through TabPixelWidth with the table's own unit, so the tab stops of a view whose font did not change have to stay on that view's grid.

In the tests, every free call to WidthUnit and CharPixelWidth becomes a call through v->NotePadString().CharWidths(). That covers the font-metrics check and the BEL rendering check.

Two new tests pin the behaviour down. In the first, two fresh views share the same table, checked by comparing addresses. Then one view grows to 24 pt, and its FontWidth becomes more than twice U, the width unit of the other view. That other view's unit stays U and its caret X for column 5 stays 5U. The tab after "abcdefghij" still ends at 16U, FromCaretX(16U) maps back to column 11, and the drawn caret rectangle's left edge sits at TextX(5U). In the second, a worker thread reads the widths of a mixed string: ASCII, kanji, kana, fullwidth punctuation, a half-width katakana, an ideographic space and 0x01. The test first measures '0' on the user-interface thread, so the worker sees both cached and new entries. Every width must equal the user-interface thread's QFontMetrics advance, clamped to at least 2.